The SOC/SIZ marker scan loop in HasImpossibleTilePart is one very long line that goes past the project's line-length limit, so it is hard to read and review. Rewrap it to fit the style, leaving its behaviour exactly as it is.

HasImpossibleTilePart reads a header buffer from the stream and then moves `at` forward until it finds the four bytes 0xFF 0x4F 0xFF 0x51. Those are SOC followed by SIZ, which is where the code stream starts. If `at + 4` runs past `head.size()`, the function returns false. Otherwise it sets `pos` to `start + at + 2`. The logic is correct. The problem is only that the `while` condition and its negated byte match are packed onto a single line that is far too long.

I'll break the condition after the bounds check `at + 4 <= head.size() &&` and put the negated byte comparison on a continuation line, lined up under the open parenthesis. The bounds check has to stay first, because its short-circuit is what keeps `head[at + 3]` inside the buffer. Nothing is reordered, so the operands, their order and the `++at` body are untouched. No other code depends on this. Existing tests should still pass without changes, since behaviour is the same. A formatter check is the only thing that needs to confirm the result.